Dating still goes wrong in two cases. First, a log of ephemerides only, recorded in sessions a week apart with the later session sitting within hours of the week's edge, gets some GPS or Galileo sets placed a week off. This happens both within one file and when the log is cut into undated files. Second, a stretch that borrows dates from another file with many facts (one a minute) can be cut minutes away from where the second week's dates really begin. Records and epochs should land at their true times in both cases, to the minute.

Today `resolveRecords` picks between a Keplerian set's two readings near the week's edge using `latestOfSat`, which is keyed by file, message number and satellite. It relies on order. A set read after another is taken to lie after it, give or take an hour. A set at the same clock time as the one before, naming a later week and sent more than an hour after its clock time, is moved back to `c0`. That works for a single session. It breaks when two sessions a week apart are separated by nothing in the log. The later session's sets can sit at exactly the clock times the earlier ones held, and the hour rule sees no contradiction. Because the key includes the file, a log cut into files loses the memory of what came before.

The fact that actually decides these cases is simpler. A satellite sends one set per clock time. If the same satellite already has a set at a clock time and the two differ in content, not just in the week they name, this record must belong at its other reading. To compare content I need a fingerprint of each stated set with the week bits cleared, because a set re-sent across the edge names a different week while being the same set. I'll have the reader store that fingerprint as `Body`, zeroing the week field at its position for 1019, 1042, 1044, 1045 and 1046. A zero body means unknown, and such records never count as clashing. During resolution I check each candidate time against two sources: the accepted fact sets lying near the edge, sorted and looked up by message number, satellite and time, and the records already dated in the run. I switch readings only when the current time is taken by a different body and the other time is not. Files that have no anchor and no facts of their own share one run-wide chain, since a log cut into files goes on from one to the next.

The second problem is in `collectVotes`. A stretch with few facts of its own weighs other files' facts, but only every `list.size()/2048`-th one by position. With a minute-by-minute dates file holding thousands of entries, the first fact of the second week can fall between samples, so the cut lands several minutes late, and how late depends on how many facts the first session holds. Instead I'll sample by time. Within each run of facts with no pause longer than b, keep the first, the last, and one per b, with b doubling from a second until at most the cap is kept (the cap becomes a named constant). This keeps every session's boundaries exact. I'll compute the sample once per file and reuse it, so every stretch sees the same first facts of each week.

Edge cases to watch. Stop doubling past half the span so the loop ends. Return the sample in ascending index order as before. Skip GLONASS records when collecting fact sets, since their dates aren't stated as week and seconds.

The tests should pin down exact outcomes. For the ephemeris sessions, I'll build sets sent 1.5 to 0.5 hours before their clock times every five minutes, for two satellites. Each carries an issue-of-data derived from the hour, so bodies differ, and each names the week it is sent in. I'll cover GPS and Galileo (Galileo offset ten minutes), with and without an approximate date, the second session continuing in the same file or in a new one, and sessions cut in two files. Then I compare every record's time to the expected clock times, which needs a `recordTimes` helper in the shared test support.

For the sampling, the test uses two sessions a week apart, the second starting at the time of week where the first ended, with first sessions ending at 18:00, 18:01, 18:02 and 18:03. Dates are logged as 1013 UTC in a separate file. The epoch just before the boundary and the one at it must both be exact.